When a report buffer that already lives on the heap needs to grow, the old and new buffers are briefly held at the same time. For large reports near the size limit this roughly doubles peak memory. Growing should avoid keeping two full copies of the report at once.

Right now Room doubles cap until it fits len plus twice the requested length. If cap is still within RPTMAX it mallocs a fresh buffer, memcpys rpt->len bytes into it, and then frees the old buffer when rpt->cap exceeds RPTSIZE. That means that when a heap buffer grows, both copies are live together, and near RPTMAX the peak is close to double. When rpt->cap is at or below RPTSIZE, the buffer is probably inline or static storage and must not be realloc'd or freed, so only that case needs a malloc and a copy.

I'll move the RPTMAX check into an early return false, so the over-limit case is explicit. Then I branch on whether the buffer is already on the heap: if it is, realloc extends it in place where the allocator can, and I skip the memcpy; otherwise I malloc and copy as before. If realloc fails it returns null and the old buffer stays valid, so returning false leaves rpt untouched, just as the malloc path does. Tests should cover growth from the small buffer, repeated growth on the heap with the contents kept intact, and a request that pushes cap past RPTMAX failing with buf and cap unchanged.